On first run the program shows its windows in whatever language the SETTINGS row holds, whatever the user's system speaks. A German or Hebrew desktop should open Zaft in German or Hebrew when that language ships, and in English otherwise. That way new users are not met with a language they may not read.

Today the language module can only load the language already stored in the SETTINGS row, through LoadLanguage, and nothing picks one from the system. I want a pure, testable piece that takes a list of BCP 47 names, most wanted first, as QLocale::uiLanguages gives them. For each name it finds the first shipped LANGS row whose language matches, and falls back to English. Then a thin wrapper feeds it the system locale and writes the result to SETTINGS. Matching on QLocale::Language rather than on name strings lets regional variants (de-AT, fr-CA, es-MX) and the old Hebrew code "iw" map to the shipped row. A shipped name that Qt cannot resolve becomes AnyLanguage. That value must never count as a match.

Rows are matched by langEngName as Qt spells it. English is found by language rather than assumed to be id 1, though 1 is the fallback when no English row exists. Database errors pass through to the caller. The tests should cover several regional variants, the old Hebrew code, an unshipped language, an unshipped language followed by a shipped one, "C", and an empty list.